Reading a column of the current row from a streaming SQLite statement is slower than it needs to be. Every value is first turned into a stored value and then converted again. Bulk copies from SQL data sets read every column of every row, so this cost adds up. Values should come straight from SQLite and be exactly the same as today's.

In the streaming branch of SqliteStatement::Value, StoredValue first builds a Variant from the column's storage class. ReadValue then converts that Variant to what the ColumnDesc calls for. So each read makes an intermediate Variant, and for text or blobs that probably means an extra copy. The batch move is about to read source fields through GetFieldData for every column that has a source field, in every row, which makes this path hot. I'll add ColumnValue(stmt, index, column), which reads the sqlite3 column directly into the final Variant. ReadValue keeps its stored-value form for rows held in FRows, and the no-current-row check stays as it is.

ColumnValue must give exactly the value ReadValue(StoredValue(...)) gives for every declared type. That includes NULL, integers stored in text or real columns, rowid and typeless columns, time stamps, and blobs. Otherwise streaming and buffered reads would disagree. A test should read the same rows both ways across mixed storage classes and compare the results.